The command-line tests depend on the window's test support and on the old flat header layout, even though they drive the built kelvra-cli program and the simulator rather than a window. They also carry a private helper that runs kelvra-cli, which other tests cannot reuse. The sources are moving into subdirectories. The command-line tests should build against those new locations and rely only on file and process helpers. The check that the command line writes the same files as the window belongs with the window tests. Every existing check must keep running.

Today this test file includes flat headers such as choices.h, config.h, events.h, registers.h, serial.h, sim_harness.h and support.h. It defines its own Outcome and cli(). cli() puts the kelvra-cli path in front of the arguments and spawns it synchronously. It runs the program from KELVRA_BINARY_DIR so share/locale is found, with DISPLAY unset, and collects stdout, stderr and the exit status, or -1 if the program did not exit normally. The file also holds CliLikeWindow, a GuiTest. For both variants it loads the main window, runs init_registers, toggles Connect and clicks Download, then saves the config and, except for rtd, the events. It compares those files with what the command line writes, and for the full variant it checks that the PNG is 1200 by 700.

That one test is why a command-line test file pulls in the window stack: registers, config, events, the GuiTest fixture, widget lookup and clicking. The shared support file mixes two kinds of helper. One kind is plain file helpers: source_path, binary_path, slurp, put, TempDir and FileSizeLimit. The other kind drives the window. Meanwhile cli() is private here, so a window test that wants to compare against kelvra-cli cannot call it.

I will move cli() and Outcome into the test namespace next to the file helpers, in a support unit that carries no window code. Here I only add using-declarations for test::cli and test::Outcome, so every call site stays as it is. I could copy cli() into whichever file ends up with the comparison test, but two spawn helpers would drift apart. I could also keep CliLikeWindow here and include the window headers under their new paths, but then the command-line tests would keep their GTK dependency for one case. The test belongs with the window tests, since its fixture, load_main_window, test::messages and the Connect button are all window support. I still need to confirm it is added there for both variants, so it is moved and not dropped.

The moved cli() has to behave exactly as before: same working directory, DISPLAY removed, empty strings when nothing was captured, and -1 for an abnormal exit. Its EXPECT_TRUE now sits in another translation unit, and gtest still charges a failure there to the running test. The private test home is set up in the window support's main() today. It should become a callable step, so any test binary that starts kelvra-cli can keep the choosers and recent files out of the real user's home. The directory and XDG variables must stay the same.

The includes move to link/serial.h, plot/eventplot.h, support/files.h, support/sim_harness.h and text/choices.h. model/parameters.h stays where it is. I am dropping config, events and registers, so I have to check that nothing left in this file still calls save_config, save_events or init_registers. I expect only the moved test used them, along with the cairo PNG reading. The build rules need the new support source and the include roots for the subdirectories.

The suite itself is the check. The command-line tests, including the Faults instantiations with their dash-to-underscore names, should run unchanged. Both CliLikeWindow instances, for full and rtd, should still pass in their new home. This file should compile without any GUI header.